The maze generation tests are wordy and report failures poorly. In the perfect-maze check, the wall-count, opening and reachability results are each their own assertion, so a failure shows one number with no context. The top and bottom wall checks split into separate branches and do not say which cell broke. The dead-end walk test snapshots the grid into a static array and compares raw memory, so a mismatch reports only "not zero". I want tighter tests whose failures say exactly what differed and where.

Today `expect_perfect_maze` walks every cell and, when `j == 1` or `j == n - 1`, asserts `wall_top` or `wall_bottom` in separate blocks with no message. That means a failure does not name the cell. After the loop it makes four separate `EXPECT_EQ` calls: opened walls against `cells - 1`, left and right openings against 1, and `reachable_cells(n)` against `cells`. Each one is tagged only with the size. I'll fold the row check into a single `ASSERT_TRUE`, `(j > 1 || wall_top == 1) && (j < n - 1 || wall_bottom == 1)`, streaming "cell i,j". The four counts become one comparison of `Ints{...}` vectors, so a failure prints all four values side by side with a message naming each slot. That relies on an `Ints` type the shared test helpers probably provide; other test files use it the same way, but I still need to confirm it is visible here. The border-ring loop stays as it is.

In the carve test, `before` is a static `MazeCell` array filled by `memcpy` and checked with `memcmp == 0`. Copying `maze_grid` into a `std::string` of `sizeof maze_grid` bytes and comparing strings keeps the same byte-for-byte meaning. On a mismatch, gtest can show the contents instead of a bare integer, and the static buffer goes away. I prefer this to comparing cells field by field because the point is that the walk changes nothing at all, padding included.

Two things don't change: the `rand()` sequence check around `maze_walk(3, 3)` and the `srand(3)` setup. Once `memcpy` and `memcmp` are gone, the `<cstring>` include may no longer be needed, and I should check whether `<string>` is already pulled in.